The main player in the playback window has no working pause for live channels. Pausing a channel and resuming it should carry on from the point where it stopped, on the same connection, instead of jumping to the live edge or reconnecting. While playback is behind live, the status line should show how far behind it is. The user also needs a way to return straight to the live edge. This matters for anyone who steps away mid-broadcast and wants to miss nothing. There should be an end-to-end check of all this against the real VLC backend.

The VLC playback tests already cover a missing address, which reads as an error, and a stream that plays and reports a position. Nothing exercises pausing a live channel. On the control side, playMain builds the header options and plays the item. No time-shift options are passed, so a paused live stream has nowhere to keep what arrives in the meantime. updateStatus shows only stateText, with no lag figure.

I am passing VLC its own time-shift options, pointing into a "timeshift" folder in the cache with a capped file size. I prefer this to buffering in our code or reopening the stream at an offset, because VLC already knows how to hold the incoming data. The time behind live is measured with our own clock. Paused stretches add up in trackPause, and any state other than Paused, Playing or Buffering resets the count. goLive reopens the channel, and once the lag passes kMaxBehindMs it goes live on its own, so the files stay bounded. An empty cache folder, or a folder that mkpath cannot create, just skips the option.

The end-to-end test pauses after more than a second of playback and waits four seconds of events. After resuming it requires two further seconds of played time. That proves no skip happened: wall time is at least 5500 ms and the fake source saw no new request. It also checks that the status starts with "Playing -0:0", that behindLiveMs is at least 4000, and that goLive brings it back to 0. I am adding QElapsedTimer here for the wall clock.